Test code and other callers reach straight into the core's play state, lock and song list fields. We want the core's internals kept private behind accessors so that locking rules are enforced in one place. The test helper that adds a loaded song must keep working through the new interface.

TestCore::AddLoadedSong builds a SongEntry with a path like "/songs/testN.mid", where N is the current entry count. It copies the title from the song, moves in the MIDI data, and sets each of the 16 channels' practice flag from the mask. It then pushes the entry onto m_songList.m_entries, selects the new row and returns it. The core is being encapsulated: the bench uses ClockWakeups(), PlayLock() and CurrentPerformance(), and the dialog now reads Songs(). So m_songList probably stops being reachable from a derived test class, and this helper must go through Songs() too.

The behaviour stays identical. The path index, the push and the row all come from Songs().m_entries. m_selectedRow is still assigned directly, so I need to check it remains accessible to TestCore. Songs() has to return a mutable reference for the push_back to compile. Existing tests that add songs and check the returned row, the selection and the generated path should pass unchanged.